The X11 driver test and the Wayland driver test each keep their own list of graphics environment variables to clear before starting the browser. The two lists have drifted apart, so a user's setting can leak into one run and skew it. Both should clear the same settings, so the browser draws as it does by default.

Today runDriver copies the system environment and strips QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND and QUILLERY_BROWSER_DEFAULTS by hand. The Wayland test strips a near copy of that list, but it has QT_WAYLAND_CLIENT_BUFFER_INTEGRATION where this one has the XCB variable, and it also drops QT_LOGGING_RULES. Neither list covers the other's platform variable. I will move the shared list into a helper in the test utilities, withoutGraphicsChoices, that takes an environment and returns it with every such choice removed, covering both the X11 and Wayland integrations.

Here I wrap systemEnvironment() in that helper before inserting QT_QPA_PLATFORM, the sandbox flag and the logging rules. The order matters: the helper clears QUILLERY_BROWSER_DEFAULTS, and only after that does the WithQtDefaults case set it again. In the Wayland test, QT_LOGGING_RULES stays a removal of its own, because only that test drops it. A test should check that a user-set QT_QUICK_BACKEND or Wayland integration no longer reaches the driver process.